The target side commits a journal entry's work piece by piece. Each statement and each apply is committed as soon as it completes. If the process stops partway, or an error ends the run, part of an entry stays behind, such as a header without its detail. An entry's work on the target should take effect whole or not at all.

While an entry is running, its reads should see its own writes, and nobody else should see them before it commits. An apply that fails should undo only its own changes. It should not undo earlier work in the same entry.

Two smaller problems need fixing as well. Empty credentials silently pick up the user and password from the environment. A failed connection does not say which session failed or where it was trying to connect.

Today SesionDestino keeps one shared read-only, read-committed transaction for all reads. It starts at the first read and is committed at disconnect. `ejecutar` wraps each statement in a TransaccionPropia and commits it on completion. `ConjuntoEditable::aplicar` opens its own write transaction through `iniciarEscritura`. It rolls back at the first failing row, calls the `alFallarActualizacion` hook and returns 1. Otherwise it commits. So an entry that applies a header and then runs a detail statement commits twice. Nothing ties the two together, and the read transaction cannot see uncommitted work anyway.

I want a scope object on the session for one journal entry. While it stands, every statement, apply and read goes through a single read-committed write transaction. The session gets an `enEntrada_` flag and an `entrada_` handle. The transaction starts lazily on first use, so an entry that does nothing opens nothing and confirming it is a no-op. `lectura()` returns the entry's transaction while the flag is set, so reads see the entry's own writes. `ejecutar` runs in it without committing. `confirmar` clears the flag and commits. The destructor and `deshacer` roll back. The constructor also rolls back anything left from before. `desconectar` and the session's destructor roll the entry back before ending the read transaction, so a stopped run leaves nothing behind.

An apply inside the entry cannot simply roll back on failure, because that would throw away the entry's earlier applies. Instead I wrap the apply in a savepoint. On failure I roll back to the savepoint. On success I release that savepoint only. A single insert does not need the savepoint, because the server undoes a failing statement by itself. An update that touched two rows is different. It fails in `aplicarCambio` only after the statement has run, so the savepoint is needed there and for any multi-row apply. To share the failure handling, I move the row loop into an `aplicarCambios` that returns an optional failure carrying the error and the update type. Both paths then call the hook and return 1 the same way.

Ending transactions without throwing now happens in three places: ending the read transaction, rolling back the entry, and undoing a TransaccionPropia. I put all three in one helper. It swaps the handle to null before terminating, so a failed commit or rollback (probably a lost connection) never leaves a stale handle for a destructor to try again. For the same reason TransaccionPropia holds a raw pointer. `confirmar` takes the pointer out before committing, so the destructor's rollback then does nothing.

On connect, I always pass the user name and password, even when empty. Left out, the client falls back to ISC_USER and ISC_PASSWORD from the environment, which may belong to another connection. An attach failure gets rethrown as ErrorConexion with the session's name and location, so a console can tell which side failed. Callers that catch connection errors probably need a look, to make sure they still catch the new type as an ErrorBaseDatos.

Tests should pin down the following cases:
- An unconfirmed entry leaves no rows, and a confirmed one leaves both the applied row and the executed one.
- Inside the entry, a read sees both rows while an outside connection sees none.
- After the entry ends, single statements are committed at once again.
- Inside one confirmed entry, a two-insert apply with a duplicate key disappears entirely, and a double-row update is reverted.
- Applies before and after those failures survive, and the hook sees exactly two errors.